Several source and test files no longer match the project's formatter output. Include lines are out of order, test-case tables are packed several entries per line with hand-made alignment, trailing comments are padded by hand, and at least one call runs past the column limit. Because of this, running the formatter produces unrelated churn in any later change that touches these files, and a format check would flag them. Bring these files into the formatter's canonical layout. The code must not change in meaning, and every test table must keep the same entries in the same order.

These files have drifted from what the formatter produces, and nothing here changes behaviour. In this test file the include block lists "platform/file_write.h" ahead of "macro_library_support.h". The sorted order puts the local macro-library header first, then the platform header, then "translator_test_util.h". The `cases` table in `MonitorAttributes.KindsNumbersAndBits` is hand-packed three or four entries per row with manual column padding. The two trailing comments in `OnlyRowsUpToEndAreTouchedAndOnlyAfterACleanBuild` carry extra spaces before the `//`. In `CompareContactsWithBlanksAssemble`, the `maclib_test::AssembleWithLibrary` call that builds `plain` sits on one overlong line.

The fix is to accept the formatter's output rather than hand-tune each spot. For the `cases` table, the formatter puts one brace-initializer per line. That is longer, but each case becomes its own line, so adding or removing a case later touches one line and not a whole realigned row. I could try to keep the packed grid by fencing it off from the formatter. But then these tables would stay exceptions that every later edit has to realign by hand, and that is the churn I want to get rid of. The overlong `plain` assignment wraps after the `=`. The string literal itself stays whole, so the assembler input is byte-for-byte the same.

The main thing to watch is the test data. The table holds 21 structs of token, kind, num and bit, and after reflowing it must still hold those 21 in the original order. The tokens need particular care: "(M10:7)", "^M10:7", "= D0, 1", "'comment P1:1" and "[END]". Their spacing and punctuation must not change, because the test feeds them straight into the monitor-attribute code. The comment realignment only touches whitespace before `//`, so the `MonDevKind` and `MonDevNum` assignments keep their indices and values.

Moving the include also has a small risk. If a header only compiled because another happened to come before it, sorting could expose that. Here the platform header now comes after `macro_library_support.h` rather than before it, so the build is what confirms the headers stand on their own. I expect they do, but I still need to build it to be sure.

This should be one formatting pass across the project, not a one-file fix, so the other drifted files get the same treatment. In the translator-lines test, the contact-operand table goes one entry per line and the long `EXPECT_EQ` concatenations are rewrapped. The macro-library header's trailing comments are realigned. In the watch code, the prefix table and the `kBoxes` array are rewrapped and the `ShowSyntaxError` call is wrapped. In the random-rung test, the nested conditional in `Describe` is realigned. Each of these has the same requirement: entries, strings and operator order stay exactly as they are, and only whitespace and line breaks move. In the watch prefix table, the order matters for the longest-prefix-first rule the comment describes, so I must keep "CNT" before "C" and "AD" before "A".

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged, with the same case tables and expected strings. A second formatter run over these files should then leave them untouched, which shows the layout is canonical and will not come back as noise in later changes.